The UI test rig for the main window can only drive it with keys pressed between transfers, on the scripted port and the manual clock. Nothing lets a test press a key while a transfer is running, for example to cancel it after a given number of bytes. Nothing lets a test run the window against a real serial line, such as a pseudo-terminal from kelvantori-machine. A test also cannot see the power and screen-saver fakes or the transfer log the window writes. The rig should offer all of this, so that a window test can cover a whole transfer from beginning to end.

Today UiRig builds the window from an Options struct that holds only the INI settings lines and watchFolder. The window always runs on the scripted port and the ThreadSafeClock. Press and Type deliver a key at once, between steps. Nothing in the rig fires in the middle of a send or receive. The Host.ini [Ports] section has no input, and the rig exposes only Desktop and Launcher to tests.

For keys during a transfer I want two mechanisms. PostKey queues a key press and release where the focus is, and the window sees it when it next looks at its events. AtWrite and AtRead register actions keyed by cumulative byte counts over the rig's life. To count bytes I plan a ForwardingPort that wraps the scripted port and calls a private Counted(bool written) on each write or read. Counted advances writes_ or reads_ and runs the entries in the atWrite_ or atRead_ multimap whose thresholds have been reached. I use a multimap because two actions may share a threshold. Counting through a wrapper keeps the scripted port unchanged, which matters because engine tests use it too. I have to decide whether a single read or write that crosses several thresholds fires them all. It should, and in order of threshold. An action may itself register more actions, so I should take each entry out of the map before I run it.

For the real line, Options gains ports, the [Ports] lines written into Host.ini, and realLine. With realLine the host gets a SteadyClock (realClock_) and the system's serial ports in place of the fakes. That lets a test point COM1 at a pts of kelvantori-machine. The punch-on-request mode in VirtualMachine fits this, since a receive writes nothing except the switcher's number. FakePower and FakeScreenSaver become members and get accessors, which probably means HostEnvironment needs them passed in; that wiring still needs a look. LogLines reads the program folder's transfer log and returns it as UTF-8 lines without their line ends. That last part matters if the log uses CRLF line ends.

Tests should pin down four things. A key registered with AtWrite lands at the right byte and cancels the send. AtRead does the same for a receive. Thresholds count across successive transfers and do not reset between them. The log lines match what the window recorded.